When a conversion fails, several Errors are fixed sentences that name neither the file nor the cause. Examples are "No data returned from header when getting Session UUID for CSC file." and the messages for mismatched session UUIDs or sample frequencies. Malformed header values also get through. A -SamplingFrequency of 1e6 is read as 1 Hz, NaN or 0x10 are taken as numbers, and impossible dates such as 2017/02/30 are accepted. A -ADMaxValue of 32768 fails only after an EDF file has been opened.

What is wanted:
- Every such failure names the file and the reason.
- Bad header values are refused, with the file, key and value named, before any output exists.
- Values the integer reading already takes as they stand keep their meaning: "1000 uV", "+2047" and "1000.0".

Today the header checks lean on a lenient integer reading. In GetSampleFrequency, a value that does not convert counts as 0. Anything that starts with digits is taken up to the first non-digit, so "1e6" becomes 1 and "0x10" becomes 0. -InputRange is described to the user as "a whole number other than 0, of at most 7 digits". -ADMaxValue is only checked for being negative. A value of 32768 passes and then fails inside the writer with "Error writing digital maximum header value", after one output file was opened. -TimeCreated is split into fields, but the date itself is never checked against the calendar or the range the EDF header can hold.

For the fixed messages I keep each existing text exactly as it is and publish a second Error right after it. That Error reads "<path>: <reason>.", for example "its header has no -SessionUUID value" or "its -SamplingFrequency differs from that of <previous file>". I prefer this to rewriting the old sentences because the log and the frontend already carry them, and the disk-full path gets the same treatment. The mismatch checks have to remember which earlier channel they compared against so the second message can name both files. For -TimeCreated, the missing case, the two-lines case and the three-fields case each get a specific reason, such as "has 2 -TimeCreated lines, not one".

For values, I want one rule per key, stated as an inclusive range:
- -ADMaxValue: 1 to 32767.
- -InputRange: 1 to 9999999, because -10000000 would not fit the 8-character field.
- -SamplingFrequency: 1 to 1000000.
- -TimeCreated: a real date and time in the years 1970 to 3000.

All of these are checked while the headers are read, so a refusal leaves only the input file in the directory.

Trailing text after the digits and a fraction of zeros are still meaningful, so "1000.0" is 1000 Hz. Real fractions such as "32000.5" and exponents such as "1e3" and "3.2767e4" are refused. Invalid dates include 2100/02/29, which is not a leap year, hour 25, minute or second 60, and the years 1969 or 3001. The 2016 leap day must still pass. One combination is only wrong in aggregate: 32 channels at 1 MHz would need data records shorter than 1 ms. The frequency check therefore asks the writer whether the records fit, and exact record timing must still accept them. A separate case covers the records themselves being dated 3001 while the header is fine. The output file is already open by then, so it stays a writer Error followed by the named one, with one output file.

In the test file, FailingCase gains an optional second expected Error. ExpectEachFails then checks the fixed message at position size minus the error count, checks the named Error last, and expects exactly that many Errors. The -ADMaxValue rows move out of the fixed-message table, because their wording changes to the range rule, and the rangeRule string changes to match.

The tests to add are:
- A loop over malformed values that checks the exact "Invalid <key> value <value> for CSC file: <path>. <rule>" text and that nothing but CSC1.ocs is created.
- The 32-channel case, failing without exact timing and converting with it.
- A positive test that "1000 uV", "+2047", "1000.0" and 2016/02/29 23:59:59 give physical max 1000, digital max 2047, 1000 samples per record and start date 29.02.16.